The batch page can't open its file for offline review. Today the only way is "Open offline…", which goes through a file dialog. Before a batch run, a user wants to check that same file screen by screen on its model's configuration page, straight from the batch page, without picking the file again and without talking to the device. The page should say which file is open offline.

Right now ShowOfflineConfigurationPage does everything in one piece. It defers while busy, asks UserPrompts::OpenFileName for a path, returns if the path is empty, leaves the current page, and opens the configuration page offline. The batch page already has its file, from configuration->path, so it has no entry point that skips the dialog. I'll split the method. ShowOfflineConfigurationPage keeps the dialog and passes a non-empty path to a new OpenOfflineConfiguration(path). That method does its own DeferWhileBusy with the path captured, because the batch page can ask while something is running. Reusing the dialog method with a preset file name would only work in tests, since SetNextFileName is a test hook.

In ShowBatchPage I connect TFrameBatch::OfflineReviewRequested to OpenOfflineConfiguration, wrapped in ErrorReport::AtSlot so a refused file is reported and not thrown out of a slot. TFrameBatch needs the signal and a "ButtonReviewOffline" button. Its caption reuses text id 407: OfflineNotSaved becomes OfflineReview, "Review offline…". Any remaining uses of OfflineNotSaved probably need a look. The start and features offline entries also get OfflineChooseFile as their tooltip.

The test opens the batch page with the input file. It clears the device frames, clicks the review button, and expects the configuration page to be offline. The label should read "Offline: " plus the native absolute path, and the frame count should be zero.